AutoBuffer's Append and appendReverseByteOrder each carry their own identical copy of the same guard and preparation logic. A fix to one can silently miss the other. Both should share that logic so they stay in step, with their behaviour unchanged.

Today Append and appendReverseByteOrder run the same preamble. Each returns early on zero length, runs Check that data is non-null and then returns if it is null. Each copies the bytes into a local AutoBuffer through setAside when they lie in this buffer's own block, and calls makeUnique. Only the last step differs: guts_->append versus guts_->appendReversed. That duplication is a maintenance hazard, especially around the self-aliasing handling in setAside.

I'll move the shared sequence into one private member, appendWith. It takes a pointer to an AutoBufferGuts member with the signature (const void*, unsigned int), and both public methods forward to it. I prefer a member-function pointer to a bool "reversed" flag because it keeps the choice at the call site and adds no branch inside the helper. The header also needs the private declaration next to setAside. Ordering has to stay exactly as it is now: setAside before makeUnique, so the aside copy is taken before the buffer may be reallocated. Tests should pin down these cases for both paths: zero-length is a no-op, null data with a non-zero length leaves the buffer unchanged, and appending a slice of the buffer to itself gives the right bytes forwards and reversed.